The settings-file fuzz target reads an INI-style file, changes keys, and then writes the file back to disk on every input. That spends fuzzing time on disk I/O instead of the reader and setters. The harness should exercise parsing and modification only, with no save step.

Right now the harness builds the file from the fuzz bytes through FuzzFile.h and opens it with the shell IniFile. It calls Contains on a company-info section and key, and calls SetValue twice, once on an existing-looking section ("默认"/"仓库") and once on a fresh one ("新节"/"键"). It then ends with ini.Save(). The save serialises the whole structure and writes it out on every iteration. Most of the cost per input is probably file writing rather than the code paths fuzzing is meant to stress, and it likely adds disk noise across many runs.

I'll drop only the Save call and keep both SetValue calls, so the in-memory edit paths are still covered, including adding a new section. The header comment gets reworded so it no longer promises a write-back and explains why there isn't one. Serialisation coverage is lost. If that matters later, it could get its own target, perhaps one that writes to memory if IniFile supports that, which still needs a look. Nothing else should depend on this harness saving.